The web status feed can show stale information. When the radio's status changes, when it starts or stops answering, when the reported frequency or the active band changes, or when a different model is chosen, the web page does not learn of it right away. It catches up only when something else prompts a check. This happens with the Kenwood, Hamlib and generic transmitter back ends alike. Remote users should see the station's real state as soon as it changes, without waiting for an unrelated event, and whichever radio is in use.

Today the radio back ends write straight into the shared station record. The Hamlib operations do this in initialise, opened, bandRead, frequencyRead, answered and failed. They assign to m_state.RigStatus, RigAnswering, CurrentFrequency, ActiveBand and ModelLabel as plain fields. The Kenwood radio, its operations and initialisation, the rig link's timeout report, the Hamlib radio and the generic transmitter radio all do the same. A plain field write tells nobody anything. Some paths follow the write with m_radio.announceRigStatus(), but frequency, band and model writes have no such follow-up. Anything that mirrors the station, the web feed above all, cannot tell when to look again.

I could add a notification call after each write, the way announceRigStatus is used now. That would scatter duplicate calls over a dozen places, and the next write someone adds would quietly miss it. The better fix is to make the station record own the notification. Every write goes through a setter on StationState, and the setter emits a change signal grouped by topic: rig for status and answering, frequency, active band, model, plus server and language for the other fields the feed shows. Reads such as m_state.RigStatus == 0 and m_state.ActiveBand can stay direct field reads. Only the writes need to change. I will replace every assignment to these fields in this file and in the other back ends. That includes the InitInProgress and PortStatus writes, so that no path is left emitting nothing. The existing announceRigStatus calls stay where they are, because they serve the panel and not the feed.

On the consumer side, WebFeed connects each of those StationState signals to scheduleCheck. It already has a zero-interval m_soon timer driving check, so I expect scheduleCheck to go through it. Several writes in a row then cost one check. That matters here because failed sets answering to false and status to 0 back to back. initialise sets status and active band together. answerUnaskedRequests may set the same "000.000000" frequency once per queued request inside a loop.

For the edge cases, I would like each setter to emit only when the value actually changes. The repeated "000.000000" writes and the status updates that rewrite the current value would then not wake the feed at all. The coalescing timer still covers the case where they do. The scanning path writes "999.999999" and the memory path derives the frequency from the memory list. Both go through the same setter, so the feed sees them the same way as a normal frequency read. In bandRead, the active band is only set when the band is the selected one, and that condition must stay as it is.

The DTMF interpreter also touches the widget directly. It should show its entry through the controls rather than holding a QLineEdit. That is a small separate tidy-up I will make at the same time.

A test should pin down the following. Calling the failed path on Hamlib operations emits the rig signal and leaves RigStatus at 0 and RigAnswering false. A frequency read produces one frequency signal carrying the expected text. Selecting a band through bandRead emits the active band signal. A WebFeed built on a station runs check after the event loop turns once, following a burst of setter calls, and runs it only once for that burst. If setters are meant to suppress unchanged values, a test should also confirm that writing the same frequency twice emits a single signal.